Picking a template is supposed to do the same thing wherever it happens. It should reset the run options: clear the stored text, turn animation on, and set the watermark from the remote settings. It should then open the right photo screen, which is the multi-photo screen for templates that take more than one photo. Today this rule is written out by hand inside the phone and iPad root screens. Any other way in, such as a group's own grid, has to copy it or behave differently. A three-photo template opened from a group's tile on the home screen should reach its result the same way.

In RootViewController::pushTemplateController the code removes "text" from UserDefaults, sets "Animation" to true, and sets "watermark" to whether RemoteSettings reports logoRequired. It treats a missing settings object as false, then synchronizes. After that it emits screenRequested for MultiTemplateViewController when the current template has mphotosstrong() > 0 or mphotos() >= 1, and otherwise for TemplateViewController. IpadRootViewController::didSelectItemAtIndexPath repeats the same defaults block word for word before requesting IpadTemplateViewController. A third entry point, probably the group grid in SelectTemplateViewController, would otherwise make a third copy.

I'll move both decisions into a small shared helper. One function writes the run options. The other maps a template to its photo-screen name. The phone root uses both. The iPad root uses only the options writer and keeps IpadTemplateViewController. The phone root no longer needs UserDefaults or RemoteSettings. The iPad root drops RemoteSettings but keeps UserDefaults, which it probably still uses elsewhere. A null template must still map to the single-photo screen, and a null settings object must still give no watermark.

At the same time, the template cells move from showTemplate with a raw pointer to fillWithTemplate taking the shared_ptr. The cell can then hold the template rather than a pointer it doesn't own. A null template, for example when the catalogue has shrunk under the page, must still clear the tile. The other callers of the cell need a look.

The test should start the real program against the service, tap a group's tile, and then tap a three-photo template in the grid. It should check that MultiTemplateViewController is on top and that the run reaches the result screen.